Text in iconv-converted codesets goes through decode() and is then copied into backend text. Codecs that write straight into the backend's storage skip that copy. Iconv codesets should get the same saving. The rare codesets, such as TSCII, that turn one byte into several units must still decode correctly.

Today DecodeToText asks codec.decodeRoom for a bound. Iconv codecs report 0, so the text is built from decode() and copied. The codec side is changing: decodeRoom will give one unit per byte plus the kernel slack for iconv too, and decodeInto will convert into fixed storage. When a codeset like TSCII makes more units than that room holds, decodeInto will return NarrowCodec::kDoesNotFit. DecodeToText has to handle that value. Otherwise it would hand runtime::Text::Build a length of size_t(-1).

Inside the Build callback I record whether the result fit. If it did not, I return 0 to Build and then fall back to runtime::Text(codec.decode(bytes)). That costs a wasted allocation only in the rare overflow case. Asking for a bigger bound up front would waste room on every string.

The room == 0 path stays in place for any codec that still cannot decode into storage. Tests should check that a long TSCII run of ligature bytes decodes the same way as decode(). They should also check that a short one ("ab" plus one ligature byte) gives six units and fits into the slack.